In the script host, the rule for which queue a module's methods run on is written out three times: in recreating a module, in invalidating all modules, and in dispatching a method call. Each copy picks the module's own method queue or falls back to the shared module queue. If one copy changes and the others don't, modules could be invalidated on a different queue than their methods run on. I want this logic defined once, so every path agrees on the queue and the code stays readable. Behaviour should stay the same.

Right now `recreateModule`, `invalidateModules` and the worker inside `callMethod` each repeat the same ternary. It calls `instance->methodQueue()` and uses the result unless it is null, in which case it uses `sharedModuleQueue()`. Two of those sites then post `instance->invalidate()` to that queue, capturing the shared_ptr. The ternary also calls `methodQueue()` twice, which is wasteful and would give odd results if the getter ever returned something different on the second call. Nothing is broken today. The risk is drift: a module must be invalidated on the same queue it serves calls on, or invalidation could race with an in-flight method.

I'll add a small file-local helper, `queueOf`, that reads `methodQueue()` once and falls back to the shared queue. I'll add a second helper, `invalidateOnItsQueue`, that posts the invalidate task there. I'm keeping these as free functions next to the existing `traceFontScale` and `badCall` helpers rather than adding ScriptHost members, because they need no host state.

The ordering in `recreateModule` has to stay as it is. The task is posted first, then `instance.reset()` runs, so the queued lambda holds the last reference until `invalidate()` runs. The old comment explained this, so its meaning should move onto the helper. `invalidateModules` still iterates the swapped-out map, and `callMethod` still returns early when `moduleInstance` is null. A test should check that a module with its own queue and one without each get calls and `invalidate()` on the same queue. It should also check that a recreated module's old instance is invalidated before it is destroyed.